When Set Serial Number gives a printer a new serial number, its odometer history is not carried over, so it seems to start again under the new number. It should follow the printer. Also, when the store keeps a reading in a way other than as it came, the user hears nothing. Examples are a value too large to keep, or one serial number reported by printers on different ports. The user should be told once per case, not on every fill.

Today the recorder writes fills and head resets. It keeps a map from name and port to the serial number last seen. A serial change is never recorded, so the store probably treats the new serial as a new printer. I will add RecordSerialChange(who, oldSerial). It follows the RecordHeadReset pattern: get the store, call the store's RecordSerialChange, and on CReadingStoreError drop the store and report through Failed. On success it also updates m_serials, so KnownSerial gives the new number right away. The writer queue needs a matching entry so the change stays in order with the fills around it.

RecordFill already returns a FillResult, which will carry the clamped names and the shared serials. Write will turn each into a message through Notice. Notice remembers texts in a set (m_notices) so each is told only once per recorder, because a printer that keeps answering the same way would otherwise repeat the message every fill. Notices are not failures, so they get their own optional callback, set with SetNotice. When none is set they fall back to the report function. Tests should check that a second identical notice is suppressed, that the fallback is used, and that history survives a serial change.